Downloads made in the desktop window, such as a file the local API serves as an attachment or a file the page builds, end without the page hearing about it. The page should be told when each download is saved (file name and path) or fails (file name and message), so it can inform the user.

Today DesktopApp::open gives the window a command handler and then navigates to start_.pageAddress. Nothing links the window's downloads to the page. The window interface now reports each download's end through a DownloadOutcome, which carries fileName, path and an optional French error. DesktopStart now holds a publish callback that feeds the page's event stream. In open I connect the two: an observer turns each outcome into "download-finished" with {fileName, path} or "download-failed" with {fileName, message}. The names and fields match what the DesktopStart comment promises.

publish is a std::function that may be left empty, so the observer returns early when it is unset. Calling it unset would throw. The lambda captures self by reference, the same way the command handler does, so it depends on the window not outliving the app. Whoever builds DesktopStart probably still needs a look to make sure publish gets wired to the event stream. A test with a fake window should check three things: the event name and data fields for a saved download, the same for a failed one, and no crash when publish is empty.